The test sources do not follow one layout. In this test, the `RunProgram` call that compresses the sample payload is a single line past the width the other sources keep to. The test files should be brought into line with the shared formatting so they read alike and future formatting passes leave them unchanged.

In `PacksAndRunsTheSamplePayloadOnItsOwn`, the statement declaring `RunResult r` and calling `RunProgram` with the pack tool, "compress", the sample path and the `INSTALL.EX2` path sits on one line, just over the column limit. The other test sources are being reflowed the same way. Short wraps that leave room are joined back onto one line, and long lists are rewrapped at the limit. This points to a line width near 120 and a formatter pass rather than hand edits. The fix is to break after the `=` and indent the call on its own continuation line, as a formatter would. I will not introduce a local variable for the path or split the argument list.

The change is purely whitespace. The arguments, the `ASSERT_EQ` on `r.exitCode` and the later reuse of `r` for the create step stay the same, so no behaviour shifts. No test needs to pin anything down. The only check is that the suite still builds and the test still passes, and that rerunning the formatter leaves the file untouched.